Reading strings that carry many simple backslash escapes is slower than it should be. The common case is an address written with escaped slashes, which has one escape in every path segment. Each such escape currently drops the reader out of its fast eight-bytes-at-a-time scan into the general escape handling, and the scan then has to restart. I want these strings decoded at close to plain-string speed. The output must stay byte-for-byte the same, including for unknown escapes, \u escapes, and a backslash at the very end of the input.

Inside the string loop, `Reader` scans eight bytes at a time. When a word holds a special byte, it advances `out` and `p_` to that byte and breaks out, so whatever follows the loop deals with it. A backslash ends up in `escape()`, which decides with a switch. Nine letters map to a single byte: quote, apostrophe, slash, backslash, b, f, n, r, t. `u` goes to `unicodeEscape`. Any other byte leaves the backslash in place and reads the next byte as usual. So `\/` costs a full exit from the fast loop and a re-entry, and in addresses that happens every few bytes.

I plan to put the nine simple escapes into a 256-entry table in `ByteTables`, built in `makeTables`. A zero entry means "not a simple escape", which works because none of the decoded values is zero. In the fast loop, when the special byte is a backslash and at least two bytes remain, I look up the following byte. On a hit I write the decoded byte, step `p_` by two, and `continue` the word loop. Anything else still breaks as before: `u`, an unknown letter, a quote, a control byte, or a backslash as the final byte. The inline path therefore covers only cases whose result is a single byte. One byte is written for two consumed, so `out` falls further behind `p_` and the word store into `out` stays in bounds, provided that invariant already holds for this loop. That still needs a quick check. `escape()` switches to the same table so the two paths cannot drift apart. It checks `u` before the lookup, which is harmless since the table has no `u` entry.

I considered widening the special-byte mask so it no longer flags backslashes. But the loop has to stop at each backslash to decode it anyway, so handling the escape right where the loop stops is the cheaper option. The slash-unescaping helper elsewhere is getting the same treatment: it now copies while it searches, rather than searching first and copying afterwards.

Tests should cover each of the nine escapes on both paths: mid-string within a word, and at the end of a word. They should also cover several escapes back to back, `\/` repeated as in an address, an unknown escape keeping its backslash, `\u` still decoding, a backslash as the last input byte, and an escaped quote that must not end the string.